When a marketplace peer stalls, a worker's pass over the active profiles can hang on it for a long time, and every profile after it waits. Each profile's pass should get a bounded time, settable under [HTTP] as LIMITE_PERFIL with a default of 600 seconds. Past that time no more requests are sent. The remaining work waits for the next pass, and the log says what was skipped.

Today EnviarComLimite only bounds one request: its own limit, plus waiting out 429s up to ESPERA_MAXIMA_429, plus REPETICOES_429 repeats. Nothing bounds the sum over a profile. The order and update threads loop over profiles in CheckPerfis, so one slow peer keeps the later profiles waiting. I want the engine to remember when a profile's pass started. The start belongs in CheckPerfis, right after SetPerfilIntegracao. I keep an invalid start to mean "no pass", so the main window's engine is never limited. I read LIMITE_PERFIL into TLimiteRequisicoes next to the 429 settings, so an invalid value such as 0 fails the same way theirs do.

The check sits inside EnviarComLimite's loop, before every send, so even a 429 retry stops. A refused request raises HttpFailure. Only the first refusal in a pass writes an error entry, so the log isn't flooded. ExecutarOperacao also checks and logs "<message> <operation> não executado." for each skipped step. Tests should pin these points: a request at 119 s still goes out, none go out at 120 s, there is exactly one log entry, and a new pass resets the time.